When an object's name contains line breaks or other control characters, the text description of that object or of a reference to it spills onto extra lines. A crafted name can even imitate another object's line. Such characters should appear in escaped form, so each described object stays on one line.

Today DescribeReference and DescribeObject probably copy the object's name between quotes unchanged. A name read from a file can hold any character, so a newline inside it breaks the object's header line. The rest of the name then reads as a line of its own, such as a fake CTriMeshData "b". The fix belongs wherever the quoted name is written, so every writer that quotes a name shows control characters in the same way.

I plan to write each control character as \x plus two uppercase hex digits: \x0A for newline, \x0D for carriage return, \x09 for tab, and DEL as \x7F. I will leave ordinary characters alone, including an inner quote and a space, so most names print exactly as they do now. The test sets a name that mixes all of these. It checks the exact reference text, and it checks that the object text starts with that same single quoted line followed by a real newline.